The failed-save test in the folder store suite checks the error callback's raw fields one by one: message, domain and code. That shows what was reported, not what actually lands in the log. I want the test to assert the finished log line a user would read, with the error's description hidden. That way the test pins down the visible behaviour, not the internal shape of the error.

Right now the fixture's makeStore hands FolderStore a callback that pushes a small LoggedFailure struct, holding the message and the FolderError, into a vector. The failed-save test then checks the message text, the domain "POSIX" and the code ENOTDIR separately. Nothing in that test ties those fields to how the log renders them. A separate FolderLog test covers the rendering in isolation. The store test could pass even if the path from store to log text were wrong, for example if the description leaked or the parts were formatted differently.

I'll have the callback format each failure through FolderLog::entryText and collect the results in a QStringList named logged. Then the LoggedFailure struct can go. The test becomes a single equality on the whole list. This also asserts there is exactly one entry, which replaces the old size check. The expected line is "Saving folders failed: POSIX <code> — <private>". I build it with arg(ENOTDIR) so the errno value is not hard-coded per platform. I should confirm that entryText's exact separator and em dash match this string. Any other tests that read logged's old fields will need the same treatment.